Two gaps in the camera device. First, a 1280 x 720 camera feeding a 960 x 720 frame shows a 960-wide centre slice at 1:1. What is wanted is the centred 640-wide region scaled up to fill the frame. Second, there is no way to offer a camera menu. Users need a list that begins with "No Camera", a way to pick a camera by name or pick none, and a way to see which camera is in use. Session failures, such as a camera unplugged mid-recording, also need to be noticed, logged and counted rather than passing silently.

Today TryToResampleVideoFrameRequestedFormat handles a same-height source of another aspect only when the source is wider than the destination. It cuts a centred region the destination's width and copies it with XXXX_CopyMinimumPixelsRegion_XXXX, so 1280 x 720 into 960 x 720 yields a 1:1 960-wide slice. I want a fixed 640-wide, full-height region at an even offset (masked with ~1 so 4:2:2 pairs stay whole), handed to XXXX_CopyOrBilinearResample_XXXX instead. Because the branch no longer needs the source to be wider, a same-height source narrower than 640 reaches it too. There ConstructWithBufferRegion should fail and the function should return false. The header comment has to say this. The existing frame test must change to match: a grey centre region with dark sides, and no dark byte allowed in the output rows. I also want a 480 x 720 case that expects false.

For the menu, the device needs three things: a static list of names with "No Camera" first, a setter that starts a session on the first device of a given name, and a getter for the current name. The setter ends the session for "No Camera" or an unknown name. The session controller has to observe its QTCaptureSession and the connect and disconnect notifications. A disconnect notice may arrive on the session's own capture thread, which cannot stop its session, so deselection waits for the next idle rather than happening inline.

Session errors go back to the device as recording errors. They are counted in a uint32_t guarded by mControllerLock, like the drop counter. The header needs <vector>. A test should walk the choices (camera, "No Camera", camera, "Nobody's Camera") and check the return value and the selected name after each. It should then unplug the test camera and expect a recording error and a deselected device.